The Runner class carries too much. It runs detection, play and listening, and it also owns audio export, output-port routing and checks on the library's version and test log. That makes it hard to follow and hard to test in pieces. Routing and WAV export should each live on their own, and the runner should keep only the runs. The listening test should still check that export is refused while listening holds the library.

Today Runner's constructor takes only the library, the output, the clock and a parent. The same object answers audioLength, exportAudio and cancelExport, routes ports through portsChanged and chooseOutput, and passes through libraryVersion, libraryProblem and setTestLog. I am pulling routing out into a PortRouting built on the same PlayListOutput, and the runner will take it by reference. The runner header says the two may be destroyed in either order. WAV export moves into an AudioExport that wraps the runner, so it can still refuse while a run holds the file. The library wrappers go away, and the window calls TonalyteEngine directly.

In this listening test I build PortRouting over the output and pass it to Runner. Then I create AudioExport on the runner and check that audio.length("any.mid") returns nothing while listening. That keeps the same rule the old runner.audioLength check pinned down. The window and the render test need the same rewiring. The window should also probably cancel the export when it closes.